The start copies of the two event files (skemabeg.dat and timoak.dat) only stay right when "save all" writes them. Any other commit that writes one of those files, or deletes it, leaves the copy stale. That includes a write made on its own or under another spelling of the name (upper case, backslashes). A later restore then puts back the wrong contents, or brings back a file that was deleted. Every commit that touches an event file should keep that file's copy and the start time file in step with it. A commit that touches neither should leave them alone.

Today `GemStartKopi` copies the two event files. It is called by save all just before its commit, through the `HentGemKrog.GemStartKopi` hook. Inside a running save, unless `KopiUsikker` is set, it copies only a file that `GemSkriver` reports as written. A copy whose source is missing is left as it is, so a removed timoak.dat keeps its timoakkopi.dat. The time file StartTid.dat is rewritten only when a copy changed or when the call makes its own commit. Because only save all calls it, any other writer of skemabeg.dat or timoak.dat commits without refreshing the copy. That writer can be a single `GemFil` written and closed on its own, or a `GemSlet` of the file. Whether `GemSkriver` would also miss the same file spelled "DATA\\TimOak.DAT" still needs a look. The file layer accepts either case and either slash, so probably it does.

The fix belongs in the commit itself, not in one caller. `Gemning::Fuldfoer` already knows every file a save wrote or removed. So before `Beslut` it can make the copy of each event file it touched, on the same save, with the time file along with it. To decide what was touched, I compare names without regard to case and treat both slashes alike, as the file layer does. A removed source removes its copy. A source that is unchanged against its copy leaves the copy as it is. The old call-the-hook approach would mean chasing every writer. The removal rule is a deliberate change from "missing source leaves target as it is".

There are edge cases. A save made on another thread has its own `Aktuel`, so the copies must be written on the save being finished, not on whatever is current. The flag marking copies as possibly out of step, `KopiUsikker`, moves along with the code. When it is set, or when the commit is the start copy's own, both copies and the time file are made, and the flag is cleared only if the commit succeeds. A failed save must not make any copies at all.

The start-copy code leaves the TIMOAK module, along with its includes. The `HentGemKrog.GemStartKopi` hook is no longer needed by save all. The tests that stubbed it must change. One now checks that a failed table save creates no copies and that the good save makes copies equal to the files plus StartTid.dat. The order test drops the "startkopi" step.

The new test should pin down the behaviour commit by commit under a fake clock, advancing the clock per row so a rewritten StartTid.dat is visibly different. It covers five cases: skemabeg.dat written alone, timoak.dat written as "DATA\\TimOak.DAT", an unrelated akti.DAT that changes neither copy nor the time file, timoak removed with a backslash path so its copy goes too, and both files written in one explicit `Gemning`. After each row, each copy should exist exactly when its file does and hold the expected text. Finally, a restore after skemabeg.dat is scribbled over must bring back "s3" and "t3".